Replacing a stored session through save_session should replace the whole user_session row, its created_at stamp included. Today the replaced row keeps the first session's created_at, so the stamp does not show when the current session was actually saved.

The WritesReplaceTheWholeRowAndTheItem test saves a first session, saves a second one with user_id "u-2" and token "tok2", and then asserts that created_at still equals the first value. That contradicts the test's own name. The write probably updates the existing row in place and leaves created_at alone. I want save_session, in its own file, to write a fresh row whose created_at is stamped by the database at write time, rather than patching selected columns and copying the old stamp across.

The test cannot compare against an exact expected value. The stamp has one-second steps, so the second write may land in the same second as the first, or in a later one. Instead it should check three things. The stamp must not be "2000-01-01 00:00:00", which I take to be an old value the test can recognise; probably the test seeds it before the second write. The stamp must be at least the first created_at and at most SELECT datetime('now'). That format sorts correctly as text, so plain string comparison is enough. The rest of the test, loading the session back and comparing it to the second one, stays as it is.